On the wage page of the wages form there is no quick way to see what an employee earned in the months before the one being edited. When setting or checking this month's hourly wage, the clerk has to leave the form and look up earlier months elsewhere. I want a "<< 3.mesiace" button on the wage page that shows and hides a small table of the selected employee's recent months. Each row should give the month, piece wage per hour, hourly wage and piece wage, for months where the employee actually worked hours.

The wage tab today has a row of guarded buttons, one of which posts QMzdy when it is being edited or inserted, followed by a stretch. Nothing on it reaches back in time. The data module is getting a WageHistory(osc) query that returns the employee's records with worked hours from three months before the module's month on, as "m/yyyy" strings plus three amounts. So the form only needs a place to show them and a trigger. I use a plain QTableWidget, like the existing sgSumMesiac, rather than a dataset-bound grid. The summary is small and fixed in shape: a header row ("", "Ukol/hod.", "Mzda/hod.", "Mzda vyk.") and three data rows, built from a plain list with no live dataset behind it. The table starts hidden so the page looks as it does now until someone asks for the history. The new button is a GuardedButton that toggles visibility and fills the table when it becomes visible, which avoids running the query while the table is hidden.

Filling takes the OSC from QZamestnanci and walks the data rows. The list can be shorter than the table. A month with no worked hours is dropped by the query, and a new employee may have no history at all. So a row past the end of the list gets empty cells, not the values left from the previous employee. Each cell gets a fresh item, which replaces whatever was there. Amounts are formatted with "0.00" through FormatFloat, so the decimal separator follows the locale.

The test should fix the wage month at February 2026 and insert October through January, with December having zero worked hours. It then clicks the button and checks that the table is visible, that November is the first row (October falls before the window), that January comes second with its piece wage, and that the third row is empty.